When saving the Magnel diagram image, the user can pick SVG as the file type and type a name with no extension. The file is then still saved with ".png", because the default suffix never follows the chosen type. A name typed without a suffix should get the extension of the selected type, so that picking SVG gives a ".svg" file.

SaveDialog::ask builds a non-native QFileDialog. It sets the name filter and then calls setDefaultSuffix once with defaultSuffix_, which is "png" for the image dialog. QFileDialog adds that suffix to any name that has none, and it does so no matter which filter the user picks later. Typing "slika" with the SVG filter selected therefore gives "slika.png". I fix this by connecting to filterSelected and resetting the default suffix from the chosen filter. A regular expression takes the first "*.ext" pattern from the filter, so "SVG (*.svg)" gives "svg". A filter with no such pattern, such as "*" or "All files", leaves the current suffix as it is.

This works for every filter string without a separate table that maps filters to suffixes. Names the user types with their own extension are still left alone by QFileDialog.

The test should pin down the real flow. It opens the dialog, moves down one entry in the "fileTypeCombo" box so the change comes from the UI and the signal fires, and types the bare name. It waits until the dialog's selectedFiles reflects that name, then accepts. The returned path must be the typed name plus ".svg". The test uses a QTemporaryDir so it writes nothing real, and it gives up after a bounded number of timer turns so it cannot hang.